The analysis code keeps its own copy of things the expression engine already owns: a helper that writes out a tree's simplified text, and a private "cannot be derivated" error code. Simplification and that error code should each come from one place, the engine.

Today the header declares `simplifiedText`, which asks the holder for `toPolynom`, writes the term's text (or `toString(0)` when there is no term) and tidies it with `ExpressionText::applyEasyTables`. `simplifyPasses` relies on it. The analysis namespace also defines `CANNOT_DERIVE` as a raw 1032 next to `NO_FUNCTION_OF_X`, and `derivativeText` compares `error.code()` against it and raises it. So simplification and that error code live in two places that can drift apart. I'll call the holder's `toSimplifiedString` in `simplifyPasses` and use the engine's `ErrorCode::CANNOT_DERIVE` in `derivativeText`. Then I drop the helper's declaration and definition and the local constant. `NO_FUNCTION_OF_X` stays, with a comment saying it is raised by a search over a range when the text has no x.

I still need to confirm that `toSimplifiedString` keeps both behaviours: the fallback for trees without a term and the easy-table tidying. I also need to search for any other user of `analysis::CANNOT_DERIVE` or `simplifiedText`. While I'm nearby, the discontinuity search should reject an empty expression with `INVALID_INPUT` before it checks the range.

Tests should pin down that `simplifyPasses` output is unchanged, both for a tree the simplifier has a term for and for one it has none for. For `derivativeText`, a non-required call that hits the cannot-derive error should return false. With `required` set, or with any other error code, it should still throw.